When the chosen online translation service can't answer (it is unreachable, times out, rate-limits or fails), the command-line tool just fails. Instead it should translate with Apertium on this computer when that has the language pair, note this on standard error, and report it in the JSON output. Users need a way to turn this off. The default service should become google-web, with this fallback on.

The CLI process tests currently assume the default service is "page". The loopback server in the fixture answers on "/translate_t" and stands in for the page service. Once the stored default becomes google-web with the fallback enabled, those tests would send requests to the wrong service. They might also fall back to Apertium and get a different answer. So in SetUp I write a ServiceSettings named "page" into the settings file through SettingsStore::WriteService. Each test then keeps talking to the loopback server. I prefer this to passing --service on every command line, because the fixture is the one place that decides which service the loopback plays. Because the stored settings leave fallback at its default, this may also turn fallback on. That needs checking against whatever the tests expect when the server is down.

The JSON line gains two fields, fallbackFrom and fallbackReason, after detected. When nothing fell back, both are empty strings. The BlankTextSendsNothing test compares the exact piped output for a text of only spaces. It must expect service "page", detected "", and the two new fields, both "", in that order. This pins down that blank input still sends nothing and always prints the full set of fields in a fixed order.